The waybill page and its tests are wrapped inconsistently: some calls break across lines although they fit within the project's wider line limit. The code should be brought to one consistent format, and the waybill list's quiet handling of typed keys, scans and Del should be covered by a test.

In the WaybillPage constructor, the call that gives the tlRashodCount column of tlRashod a CalcEditDelegate is split over two lines. This is probably left over from a narrower column limit: the whole call fits on one line under the current limit. I am only rejoining it. The delegate, its column and its tlRashod parent stay the same, and so do the hidden-column and width settings around it. I am not touching the view's key handling in this file, because nothing here needs it for the formatting pass.

The same formatting applies to the tests. Some calls now fit on one line and get joined, and some chained indexWidget calls that are too long get re-broken. In the waybill tests I also want a case that pins down the list's behaviour when keys are typed or scanned. With row 0 focused, typing digits, a barcode, Return and Del should leave focus on row 0. No count editor should open in any row. The listed and server lines and items should not change, the scanner buffer should stay empty, the Waybills page should stay active, and no message box should appear.